The pacing benchmark timestamps the bytes a pty reader receives, and from those stamps it judges whether the console keeps the required wait between frames. It has no way to tell the reader's own timing error apart from the console's. A late wakeup on the reading side, or the kernel delivering the bytes late, looks exactly like a console pause that was too long. Before each run, the benchmark should measure the reader against a writer whose timing is known and print how far the gaps it reads differ from the gaps actually written. Then anyone reading the results can judge how far to trust the console figures.

Today `LineReader` runs a thread that blocks on the pty master and stamps every read. Where it is allowed to, it first moves itself to the lowest SCHED_FIFO priority, and it reports whether that worked through `realTime()`. `report` then takes these stamps as the truth and compares the waits against `kMedianExcessLimitMs` and `kWorstExcessLimitMs`. Nothing establishes how accurate the stamps are. As I understand it, pty bytes reach the reader through a kernel worker thread running at normal priority. So even a real-time reader can see a gap widened or narrowed by scheduling it has no control over. Without a baseline, a measured excess cannot be pinned on the console.

What I want is a calibration pass that sits in front of the real measurement. A writer thread will write 100 frames of 7 bytes each into the slave side of a fresh `test::Pty`, with 20 ms between frames. It stamps each first byte and each last byte as it writes them. The reader attached to the master gives me read-side stamps, and for every adjacent pair of frames I compute read gap minus written gap. I'll print the least, median and worst of these, plus whether the reader managed to run real-time. The negative side matters too, because a read gap shorter than the written one shows the reader bunching bytes together.

For the writer's timing to count as known, the writer should also try for SCHED_FIFO. It should sleep to an absolute CLOCK_MONOTONIC deadline with `clock_nanosleep` and TIMER_ABSTIME, not a relative sleep, so that its own wakeup errors don't pile up from frame to frame. That makes the code that raises a thread's priority useful in two places. I'll pull it out of `LineReader::run` into a small free function that both threads call. Since `Clock` is steady_clock, which I take to be CLOCK_MONOTONIC, converting a time_point to a timespec lines up with the deadline clock. I could have derived the written gap from the nominal 20 ms. Stamping the actual writes is better, because the writer can wake late too and the nominal figure would hide that.

The gap only makes sense if every byte comes through, so the check looks at whether the reader returned exactly `kFrames * 7` bytes. If it didn't, it prints how many bytes arrived and stops without reporting figures. Indexing on that layout is simple: frame k starts at 7k and ends at 7k+6. A failed write makes the writer return early; the reader then comes back short and the check reports the failure. I open the slave with O_WRONLY|O_NOCTTY so the bench process never takes the pty as its controlling terminal, and I close it after the reader is done. The byte values are just k+i and carry no meaning.

Next, the new includes: fcntl.h for `open`, time.h for `clock_nanosleep`. The call has to go into `main` after the console has opened its port and before `dotMatrixText` and `ticket`, so its numbers print first and frame the results that follow. I'm treating the check as informational. It returns nothing, and it doesn't change the pass/fail outcome of the benchmark. The header comment needs a sentence explaining why the check exists.

No new unit test is involved. This is a measurement aid, and what it has to show is the figures themselves. A sound run should give a median error close to zero, and a worst error that tells me how much of the console limits the reader alone could use up.